The weighted-mean tree approximates too poorly and is too slow. The error bound for each node takes the largest |value| over every channel, weight channels included. Weight channels are counts, not metres, so the bound is inflated. Node centres sit at the box's middle, which for a patch of the earth in earth-centred coordinates lies off the surface and makes radii needlessly large. The wanted outcome is tighter bounds and tighter nodes, so that lower expansion degrees still meet the 1e-5 m tolerance.

Right now Mean sums |values| per node by taking the maximum of absolute over all nc channels. That includes weight channels, whose sums grow with the station count. It also recomputes the largest spread_ on every call. In Build, node.centre is the box midpoint. On a curved surface spanning the box, that midpoint is off the data, and each node's radius, and with it θ, ends up larger than it needs to be. Larger θ forces high degrees: 10 in the plane and 8 in space. I'll add a largestValues helper that walks groups_ and looks only at each group's valueChannels. I'll also cache the largest spread in a typical_ member when the tree is built. The centre becomes the points' mean, computed relative to low[a] to limit cancellation.

With tighter radii and bounds, I can drop the degrees to 8 and 7, and the header comment has to say so. The interact path probably needs the same largestValues treatment, so it needs a look. I also need to consider a group that has no value channels, where largest becomes 0. Tests should check that means stay within kTolerance against the direct sum on earth-centred station sets, and that the lower degrees are reported.